The simulated desktop that backs our tests and the headless driver cannot draw. Paint is never requested, so nothing a window draws can be checked by a test. We want a scenario to be able to make the main window paint itself on demand and see what it drew in the state dump. Drawing then gets tested like every other behaviour.

Right now the header comment on HeadlessPlatform says plainly that it cannot draw: paint() is never requested and images are not rendered. So a window's listener never receives a paint call in headless runs, and its drawing code goes untested. I want an explicit call on the platform that has a window paint itself whole and hands back the draw calls. It will hand the listener's paint a RecordingPainter, which keeps each call as a DrawCall. I'd rather add an explicit request than repaint automatically after invalidation. Explicit requests keep the scenario deterministic, and the comment will still admit that pixels are not rendered and that invalidation does not trigger a repaint.

A few edge cases return an empty list: an unknown window, a foreign one, a hidden one, a minimized one, or no listener at all. Beyond the platform, the scenario needs a "paint" command that paints the main window and keeps the result. The dump then gets a "painted" field that is null until a paint has happened. Each fill, image, imagePart and text call serializes with its rects, colours, font and alignment. Tests should pin down that field, including null before any paint and an empty array for a hidden window.